Every user of the transfer link, whether the main window, the headless session, the benchmark or the tests, wires its own receive, timer and progress connections by hand and calls handlers named after form events. That duplication lets the callers drift apart. One owner should drive the link the same way everywhere, and the link should expose intent-named operations.

Today the benchmark builds a TransferLink directly on its line. It connects SerialLine::charactersReceived to link.RS232RxChar() itself. It then drives a readout through LeseButtonClick and quiettimerTimer, names that come from form handlers. LinkSession and MainWindowBase repeat the same wiring with their own timers and lambdas. The cause is that nothing owns the link together with its line connections, so every caller rebuilds that setup. I am moving that ownership into a LinkDriver, which builds the link and does the receive wiring. I am also renaming the entry points to startReadout, startProgramming, sendReset and quietEnd. I considered a helper function that only connects the receive signal, but it would not cover the timers, the progress reports and the end-of-transfer signal that the session and the window also need.

In the benchmark I construct a LinkDriver and take driver.link() for the calls. The order stays as it is: start the readout, end the quiet period, emit one reply burst, end quiet again. The result stays divided by readouts times 149. The test traceKeepsRequestReplyOrder changes in the same way. It should still confirm that the host reports "Daten erfolgreich gelesen" and that the traced request and reply order is unchanged. That shows the driver's connection delivers received characters exactly as the hand-made one did.